TNTFileSecurity reports only a file's file-system name. It cannot report the volume's label or serial number, which callers need to identify the volume a file lives on. Both should be available for local and mapped drives. They should reset to empty and zero whenever a new name is set, and also when the volume cannot be queried.

Platform::GetVolumeInformation currently hands back only the file-system flags and name. The Win32 implementation passes null for the label buffer and the serial pointer, so that information is thrown away at the lowest layer. TNTFileSecurity::SetFileName can't report what the platform never gives it. I'll extend the virtual with two optional out-pointers, volumeName and serialNumber, both defaulting to nullptr. Existing call sites keep compiling unchanged. I prefer this to a separate virtual because it avoids a second query of the same root. Every override needs the new signature: Win32Platform and the MemoryMachine test double, which probably has to store a label and serial per volume.

Implementations should clear the optional outputs up front, as they already do for the flags and name. SetFileName should likewise reset volumeName_ and volumeSerialNumber_ before doing any work. Otherwise a failed query would leave the previous volume's values in place. The tests should cover a local drive with a label, a bare drive letter, and a mapped drive whose label is empty. They should check that the label and serial match a direct platform query. They should also check that an injected GetVolumeInformationW failure on the next name clears both values.